The plugin security tests seed their users and access rules through low-level helpers that take a raw database handle and report engine status codes. The user tool and the rest of the project work through the user database routines instead, which are opened on a data folder and report failure their own way. The tests should create users and rules through those same routines, so that what the security checks read was written the way real installations write it. The test results themselves must not change: every existing access and password expectation should still hold.

Today the security fixture calls userdb::AddUser(db_, ...) and userdb::SetAccess / SetAccessUsers with the fixture's db_ handle, checks each against dbe::kOk, and threads a throwaway `existed` flag through. The routines object the tools use is opened on a folder with OpenUserDB, answers AddUser with a bool, and its SetAccess and SetAccessUsers return nothing and probably signal trouble by throwing userdb::DbError. So every seeding call in the base fixture, in SecurityTest's SetUp and Rule, and in the two tests that add users or rules directly has to change shape.

The fixture also juggles sessions: it has its own admin_ session and the pool's sessions, and the tests switch between them. If the routines are opened while some other session is current, they would work in the wrong place. I want one helper on UserTablesTest that saves the current session, makes admin_ current, opens the routines on folder_, hands them to a callable, closes them, and then restores the saved session. Taking a std::function lets each caller write its seeding inline. A DbError thrown by the callable becomes ADD_FAILURE with its message, and a failed open becomes ADD_FAILURE with Reason(), so the session is restored either way.

I considered keeping one routines object open for the whole fixture, as the database-exports test does with a member. Here I prefer opening and closing per use: the code under test reads the same tables through its own sessions, and routines left open across a test could hold state that the checks would otherwise see fresh. A short-lived object per seeding step keeps the tests' view the same as before.

One subtlety is that ASSERT_TRUE inside the callable only returns from the callable, not from SetUp or the test. That is acceptable: the failure is still recorded, the helper still restores the session, and later expectations simply fail too. In Rule the lambda captures by reference, which is fine because it runs before Rule returns. The loop in the base SetUp now adds all the users inside the routines and then sets their groups afterwards with the fixture's own writer, since SetGroups goes through the fixture's raw writes rather than through the routines.

The tests should pin down exactly what they did before: AnEmptyActionIsAKeyPart must still grant BOB and refuse ALICE on the PROFILE rule with an empty action, and PasswordsOfKnownUsersOnly must still behave the same after the raw field overwrites. Other fixtures that seeded through the old helpers, like the database-exports test, need the same move. Where one of them wrote a rule inside an open transaction, it probably has to write that record by hand, since the routines may not fit inside someone else's transaction.